The loader benchmark cannot time a realistic large MSP430 image. Its size is taken as one contiguous block of code from the preset's code address, so a size larger than the room below the interrupt vectors does not describe a valid image for the 5xx parts, whose flash continues at 0x10000. I want the benchmark to take any total size, keep the code below the vectors and place the rest from 0x10000 on. When a run fails, the report says only "FAILED"; it should also show the loader's last message, so a failed run can be diagnosed without rerunning it under a debugger.

Right now `Msp430` takes a `codeSize`, copies it straight into the firmware recipe and reports it as the byte count. `sim::BuildFirmwareImage` then lays that many bytes out from `recipe.codeAddress`. For small sizes that is fine. For anything that reaches past 0xFF80, though, the requested code runs into the vector area and beyond the 16-bit space, which is not an image any real part would take. The 5xx loader is the one I most want to time on big images, and on those parts the flash simply goes on above 0x10000. So the benchmark's size parameter has to mean "total bytes" and be split across the two regions.

I'll rename the parameter to `bytes` and clamp the recipe's code size with `std::min` to `0xFF80 - recipe.codeAddress`. Whatever does not fit becomes a second segment pushed onto the `sim::MemoryImage` at 0x10000, filled with `i * 29 % 251` so it isn't a run of one value that a loader or the simulator might treat specially. I'd rather do this here than teach `FirmwareImageSpec` about a high region, since only the benchmark needs it, and the image type already holds several segments. If the remainder is empty, no segment is added, so small images come out exactly as before. `bytes - recipe.codeSize` cannot underflow because the code size is at most `bytes`. If a preset's code address sat above 0xFF80, `0xFF80 - recipe.codeAddress` would wrap instead and the clamp would not limit anything, but that isn't a realistic preset. `f.bytes` still reports the total requested. Two things still need a look. First, `sim::ToTiTxt` must write addresses above 16 bits correctly. Second, the classic loader path gets the same split whenever a caller asks for more than fits, and classic parts probably have no flash at 0x10000, so the sizes chosen for the classic run should stay below the vectors.

The second gap is failures. `Print` appends "  FAILED" and nothing else, and `Measure` only stores the boolean. The updater rig already collects the message boxes the loader raises in `updater.view.boxes`. The last one is almost always the reason the loader gave up. So `Measure` gets the `UpdaterRig` as well. When `program()` returns false and the boxes are non-empty, it copies the back one into a new `why` string on `Figures`. `Print` then marks the line "FAILED: " and writes the message indented on the following line. Passing the rig explicitly is simpler than threading a callback through each caller. Both call sites, the MSP430 path and `WinCE`, have an `updater` at hand.

The simulator's pacing is also changing so that what the updater writes reaches the instrument at the line's character rate. That will probably move the timings, and may surface timeouts that previously stayed hidden. That is one more reason the reason for a failure should be printed rather than guessed.

The success path stays as it is. `f.ok`, `f.run` and the CPU arithmetic keep their order. `why` is only set after `program()` returns and before the clock is read for `f.run`. Copying one string there is negligible next to the run it times.

A check should pin down three things. A 5xx run with more bytes than fit below the vectors should produce a TI-TXT file whose low segment ends below 0xFF80 and whose remainder starts at 0x10000 with the expected length. A size that fits should produce a single-segment image as before. A deliberately failing run should print the last box text under the FAILED line, and a failing run with no boxes should print an empty indented line rather than crash.